The same group-and-row rendering helper, Shown, is copied into several list-view test files: the SMS list tests, the calls tests and the contact store tests. Each copy formats visible groups with their visible rows as text like "Today: On my way Lunch? | Yesterday: Call me". I want that formatting to live in one place so the copies cannot drift apart.

Today each test file's Shown walks list->GetGroups() and skips groups that are not visible. For each remaining group it writes the group text and a colon, with " | " between groups. It then adds each visible child row, each preceded by a space. The copies are identical except for the function that turns a row into text: TextOf in the SMS and calls tests, NameOf in the contact store header. So the natural shared form takes the list plus a plain function pointer for that per-row text. No template or std::function is needed, because every caller passes a free function with the same const VelItem* signature.

The helper belongs in the test support unit that these tests can already reach. That unit has to pull in VelListView.h, and the SMS and contact test files need to include ViewTestSupport.h. Probably the header also needs a declaration, which still needs a look. The wrappers stay so existing assertions keep working unchanged, and the existing expected strings in those tests pin the output format.